Several source files each define their own private helper or constant under the same name, such as a progress step that means every 20 pages in one place and every 500 rows in another. This makes the code confusing to read and search, and would clash if the files were ever compiled together. Each should get a distinct, descriptive name, with behaviour unchanged.

In this file, paintDocument reports progress through an anonymous-namespace constant kProgressStep, calling progress(index, total, {}) whenever index % kProgressStep == 0, and the value is 20. The layout code has its own kProgressStep, set to 500 and counted over rows. The archive input and output files both define kStreamBuffer, and the chooser and message-box code both define g_handler. Each is file-local, so nothing is broken today. But a reader or a grep cannot tell the two progress steps apart, and a combined or unity build would probably see these as duplicate definitions.

Here I rename the constant to kPagesPerProgress so the name carries its unit, matching kRowsPerProgress in the layout code. The value and the modulo check stay as they are, so the first page still reports, and every twentieth page after it. The renames in the sibling files go together: kInputBuffer and kOutputBuffer, g_chooserHandler and g_messageHandler, and localPath in place of pathOf. No test should need to change. The one thing to check is that the existing progress-callback expectations still pass unchanged.